Pressing P saves a screenshot by reading the front buffer, which is not readable on every driver and platform, so the saved image can come out wrong or empty. Screenshots should reliably capture a properly drawn frame. Each press should still get its own numbered image file, taken from the frame drawn right after the key press.

Today take_screenshot, called from game_on_keys when P is taken, switches glReadBuffer to GL_FRONT, calls texture_store.save_screenshot with "image%d.jpg" and the current screenshot_counter, then switches back to GL_BACK. The comment there says the front buffer holds the last frame the player saw and the back buffer is undefined after a swap. Both are true, but a front buffer is not readable everywhere. That leaves one well-defined moment to read: the back buffer after rendering and before the swap. Key handling does not happen at that moment, so the read has to move to the frame path.

I will keep numbering at key time, so counter behaviour and file names stay the same, and queue the names in a file-local vector. A new save_pending_screenshots writes each queued name from the back buffer and clears the queue. game_on_frame calls it right after render_frame, which I take to be before the swap. Several presses between frames each keep their own number, but they all save the same next frame. The header should state this ordering rule. A test should check that P only queues a name and bumps the counter, and that the save step writes every queued name once and leaves the queue empty.